The ZIP cipher tests only show that our own enciphering and deciphering agree with each other. A mistake made the same way on both sides would still pass. We need a test showing that password-protected entries written by common tools, such as Info-ZIP's zip and 7-Zip using ZipCrypto, decipher with our keys to exactly the original bytes. The test should also check the header's check byte. When neither tool is installed it should skip rather than fail, so machines without them are unaffected. This matters because users open archives that other tools made.

The existing cipher test, EncipheredBufferDeciphersWithTheSameKeys, initialises a reader with InitKeys("secret") and runs DecryptByte over a buffer that we enciphered ourselves. That only proves the operation is symmetric. A wrong constant in the key update or in the CRC table used by TZipKeys would be applied the same way in both directions, so the round trip would still succeed. Real compatibility can only be shown against bytes produced by someone else.

I'll create a scratch directory and write a 5000-byte file whose bytes follow (i*131)%256, which makes the content span all byte values. If zip or 7z is available, I'll have it store that file with the password s3cret, using -0 or -mx=0 so the entry is stored rather than deflated. A stored entry lets the test compare raw deciphered bytes without depending on the inflater. For 7z I'll pass -mem=ZipCrypto so it uses the traditional cipher. If neither tool produced an archive, the test calls GTEST_SKIP.

For each archive, I'll open it with TLynUnZip and assert the following: there is exactly one entry, flag bit 0 is set, the method is 0, and the compressed size is the plain size plus 12. The data start comes from the local header itself: localHeaderOffset plus 30, plus the name length at offset 26 and the extra length at offset 28. I don't take the lengths from the central directory, because the local extra field can have a different length. Using the shared fixtures for ReadAll, Get16 and DrivePath keeps the byte handling consistent with the other archive tests. I'll include archive/lyn_unzip.h and archive_fixtures.h for these.

After calling InitKeys, I decipher the 12-byte header. Its last byte should equal the CRC's high byte. The exception is when a data descriptor follows (HasDataDescriptor), in which case it is the high byte of the time. I handle both cases because the two tools may differ on this. Finally I decipher the payload with the same running keys and compare it with the plain text. SCOPED_TRACE marks which tool produced a failing archive.